Across the catalogue lookup tests, every check that a missing entry raises the right error message is written out as its own try/call/FAIL/catch/compare block. That repeats the same boilerplate dozens of times, buries the message being checked, and invites drift between tests. Each such check should shrink to one readable assertion on the message text, with no change to what is verified.

Right now each error check calls a lookup such as ConstructionInverseColor(6) or GetDpListNameByID(9) inside a try, calls FAIL() if nothing is thrown, catches EInterfaceError, and compares error.what() with EXPECT_STREQ. In this file that pattern appears twice, and the same shape recurs in the bead/colour, profile, combination and currency test files. The shared idea is simple: run a callable, expect an EInterfaceError, and hand back its message. A shared helper, test::CatalogueErrorOf, that takes a lambda and returns the message as a std::string lets each check be a single EXPECT_EQ. The combination tests can then use .find on the result for a partial match.

The helper still has to fail the test when no exception is thrown, because that is what FAIL() guarded. It should also leave any other exception type visible rather than hide it. Its definition probably belongs in a shared test header that every one of these files includes, and that still needs a look. The expected strings, including the \r\n line breaks and Cyrillic text, should stay byte-for-byte the same.